On every display tick, the caller that hands peaks to the delegate turns the local maximum, held maximum and held minimum into fresh lists of peak dictionaries. That allocates three lists and their maps each frame, even though the shape hardly ever changes. We want the spectrum analysis to supply these lists itself, current after every tick and built without allocating in the steady state. A copy a receiver keeps from an earlier tick must never change afterwards.

Right now the display tick builds a new QList<QVariantMap> for each peak and calls toDictionary on it. The benchmark builds one list for all three peaks, so each frame allocates a list, a map per peak and the maps' nodes. SpectrumAnalysis already holds localMaximus_, holdedMaximus_ and holdedMinimus_ as optionals. So I'll give it a cached PeakDictionaries struct with three lists and a validity flag. The first call after a tick rebuilds the struct lazily, and processTick and a hold-mode change should clear the flag, which I still need to wire up. When the list already holds a map, the helper overwrites "volume" and "frequency" in place. When the list is empty it appends, and when the peak is absent it clears the list. Because QList and QVariantMap are implicitly shared, writing through list.first() detaches only if a receiver still holds a copy. That is the reason to update in place rather than keep raw buffers. It costs nothing when nobody kept a copy, and it is correct when someone did.

The edge cases are a peak appearing or disappearing, for example a hold being switched off. A kept copy must also stay frozen. The test ticks with holding on, keeps a copy, ticks louder, and checks that each list matches its optional's toDictionary. It also checks that the kept copy still equals the old local peak. Then it turns hold-max off and expects an empty holdedMax list. The benchmark moves to peakDictionaries().